The pass-through layer can give the generic SCSI node for a drive (such as /dev/sg2), but not the CD node (such as /dev/sr0). Other programs need that CD node to probe or mount the disc. Callers need a way to get it for any target, and an empty result when the drive has none.

Today `SgPassThrough` scans a folder for "sg" nodes and keeps a `Device` per target. That is enough to answer `deviceNode` and `deviceNote`, but the folder it scanned is not kept. Each `Device` already records `cdNodeNumber`, which is the sr number the discovery matched it with. So the information exists; it just has no way out. I'll add a virtual `cdNode` to `PassThrough` that defaults to an empty string, so backends without CD nodes need no change. `AspiPassThroughChain` forwards it through `route`, the same way it does for `deviceNote`. `SgPassThrough` remembers the scanned folder in `folder_` and builds folder + "/sr" + number. Building the path from the scanned folder, not a hardcoded /dev, keeps the fake kernel folder in tests working.

There are two edge cases. A target that is not found returns empty. A drive whose `cdNodeNumber` is negative (no CD node) also returns empty. The existing discovery test should check that targets map to sr0 and sr2 when their sg numbers differ. It should also check that an adapter without a CD node yields "". The backend constructor apparently now takes a drive hold, probably the consumer of this lookup, which needs its own look.